The dialog window test that clicks yes on a shipped confirm dialog is flaky. If an earlier test left the pointer on the very pixel of the yes button, moving there produces no motion event, the button never sees a hover, and the test fails. The pointer needs to reach the button reliably wherever it was before.

Right now the test runs xdotool mousemove with --sync to the yes button's world position. It then steps until yes->isHovered(). When the pointer already sits at that pixel, X sends no motion event and the input service never learns where the pointer is. Moving a pixel aside and back within one frame doesn't help either, because the window would see zero movement. So the move has to land first one pixel to the right, be seen there, and only then go to the target.

The fixture now has a movePointer(x, y, step) helper that does exactly this. It waits each time until m_input->getMousePosition() matches, running the step it is given, and asserts if it runs out of patience. I use it here with a step() callback. Since the helper asserts internally, I return on HasFatalFailure() before the hover wait. The existing hover loop and its message stay as they are. The button and list box tests use the same helper through a frame()-based overload.